The test host can only drive the driver by loading it as a shared library from the test program's folder. The fuzz harnesses link the driver straight into their own binary, so they cannot use the host at all. The host also cannot close a single table and release its work area; a long fuzz run needs that so areas do not pile up. When the driver refuses to open a table, the area is supposed to be freed but is not. Finally, the small helper that runs a Python script as an interop oracle lives inside one test file, so other tests cannot reuse it.

Today the `DriverHost` constructor does everything in one place. It zeroes the `TASKSTATE`, sets the date picture, lock timeout and task id, and points `current` at itself. It then `dlopen`s the library, looks up `GetFuncTable` and `LoadFuncTable` through `symbol`, fetches the table, fills in the core callbacks and calls load with the UDF folder. Only the two entry points depend on the shared library. A fuzz harness that has the driver linked in already has both functions, so I want a second constructor that takes the two function pointers directly. Both constructors will share one private `start` that holds the setup.

I considered making the existing constructor look the symbols up in the main program when no library name is given. I prefer explicit function pointers: the harness names what it links, and nothing depends on which symbols the executable exports. One thing needs care when there is no library. `symbol` calls `dlsym(library_, name)`, and a null handle there means the global default lookup on glibc, not a failure. So with `library_` still null, a later `symbol` call could silently find something in the fuzz binary. I will have `symbol` return null when no library is loaded.

For areas, `open` currently only resets `task_->areas[number]` when `dbfOpen` refuses. The `WORKAREA` stays owned by `areas_`. The header comment already promises the area is freed, and under a fuzzer that grows memory without bound. I will add a private `forget` that does two things. It clears the task's entry only if that entry still points at this same area, so a newer area that reused the number is left alone. It also erases the area's `unique_ptr` from `areas_` with `std::erase_if`. The failing `open` will use it.

A public `close` builds on `forget`. It calls the table's `dbfClose` only when `area->driverArea` is set, because an area whose open failed or never got that far has nothing for the driver to close. After `forget`, the pointer the caller holds is dangling, so callers must drop it. The destructor still needs a look to be sure it does not touch areas already forgotten. Its comment says the library deliberately stays loaded, and that should not change.

The Python oracle helper, `runPython`, moves out of the interop test into the shared host source and gets a declaration in the header. It keeps its current behaviour: it runs `/usr/bin/python3 -c` with the script in single quotes, folds stderr into the output, and returns "popen failed" if the pipe cannot open. This needs `<cstdio>` in the host source, and the interop test drops its own copy and that include. Scripts still must not contain single quotes, as before.

Tests should pin down the following:
- A refused `open` leaves no entry in the task's area table.
- After `close`, a new area with the same number opens cleanly.
- `close` on an area without a `driverArea` does not call into the driver.
- The function-pointer constructor brings a linked-in driver up with the same task defaults as the library path.
- The existing interop tests still pass through the shared `runPython`.